The loudness test sources do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Calls to the `Feed` test helper that pass two lambdas are wrapped in several different ways: one closes the generator lambda on a later line and passes the callback after it, another tucks the callback under the arguments. A formatter pass therefore produces noise wherever someone touches these tests, and readers have to parse each call's shape again. I want the test files to look exactly the way the project's formatter lays them out, with no change to behaviour.

In this gating test file, `Play` and `LoudnessRangeWaits31BlocksAfterAResetOrAJump` call `Feed` with a generator lambda and sometimes a `record` callback. These calls are hand-wrapped in mixed styles. In one, the lambda body spills over three lines and `record` follows the closing brace. In another, the whole call overruns the line limit and `record` is pushed onto a continuation. Nothing is wrong semantically. The formatter simply produces different output, so every edit near these calls drags in unrelated whitespace churn.

I'll reformat to the formatter's output rather than hand-pick a prettier style, because only the tool's choice stays stable. When a call has more than one lambda argument, or a lambda that isn't last, the formatter breaks right after `Feed(` and indents the arguments one level. The lambda stays on one line where it fits, and `record` goes on its own line. In `Play` the generator is the final argument, so it just moves onto a continuation aligned under the first argument. The other test files get the same treatment: the two-lambda `Feed` calls in the history, true-peak and analyzer tests, the long initializer rows and conditions, and one-line functions such as `DbToAmplitude` and the `near` lambda, which are expanded into bodies. The helper header's `Feed` signature is too long and gets wrapped too.

Edge cases are limited to meaning. I must not reorder arguments or touch the lambda bodies, for example the `n < 3 * 48000 ? 0.1 : 0.01` amplitude switch, the `3 * 48000 + 4801` frame count and the expectations after them. No new tests are needed. The existing suite should pass unchanged, and rerunning the formatter over these files should leave them untouched, which is the real check.